When the system refuses to create a conversion or termination-notice thread, the exception escapes the caller. The task is then left half-run: files stay held, the stop event is never set, and no OnTerminate notice arrives. Anyone waiting on the task can hang. The same happens when the engine is being destroyed, where throwing is not allowed at all.

A task whose thread cannot be created, or may not be created during destruction, should still come to an end. Its resources should be released and its notice delivered. A refusal by the system should appear as the task's fatal error, not as an escaping exception.

Today TEngineThread::Start takes the lock, builds a std::thread running Run, and sets FStarted. If std::thread throws std::system_error, the exception leaves Start, and FStarted stays false. The TConvertThread body never runs. The files stay registered, FStopEvent is never set, and a Stop(true) waiting on it blocks. The destructor calls Stop(true), so a refusal there would throw out of a destructor. Cancel has the same problem with the TDoTerminateThread and FTermEvent.

I will make Start take a flag that says whether it may create a thread at all. The owner passes false once it is being destroyed. Start marks itself started first, so a second call or a Join finds nothing to wait for. It then tries platform::StartThread with a role and catches std::system_error. If that fails, or if no thread is allowed, it releases the lock and calls a new pure virtual EndWithoutThread(refusal) on the calling thread. The refusal string is empty when no thread was meant to be created.

I could retry the thread or fall back to running the whole body inline. I reject running the full conversion inline: the caller may be the destructor, and transcoding there makes no sense. Only the ending runs. For TConvertThread that means recording the refusal as a fatal error when there is one, then EndRun (closing codecs, releasing files, notifying), then setting FStopEvent. RunConversion is split so EndRun is shared with the normal path. For the terminate thread the ending is simply Execute.

While the ending runs, FRunningId is set to the caller's id. IsCurrent is then true, so a handler calling Stop(true) back into the engine does not wait on the ending it is part of. The previous id is restored afterwards, and exceptions are swallowed just as they are on a real thread.

The constructors now pass a thread role. The encoder's delivery path needs its own hold-back handling, since its thread constructor now documents that it throws.

Tests should force StartThread to refuse, and force a start during destruction. In both cases they should check that Stop(true) returns, that the notice arrives once, that the fatal message carries the refusal text, and that nothing escapes Start.